The demuxer's shared State struct has become a flat collection of unrelated fields. Ring buffers, read targets, the picture mark and packet counters sit next to stream selection ids, seen-id lists and open-time settings. When reading the reader, parser or stream-selection code, it is hard to tell which fields belong to which concern, or which ones a given path touches. State should be split into named groups by concern: ring and read state, stream selection, and settings. Every consumer, including the reader tests, should reach those fields through their group. Behaviour must not change.

Today the reader functions reach straight into State for everything they need. read_video checks s.picture_mark against s.video.read_index() to decide whether to split a read at a marked picture. pull uses the ring it is handed, and when a ring empties it clears the ring, resets picture_mark (video only) and zeroes raw_bytes. read_audio and read_stream gate on s.audio_id before pulling from s.audio with s.audio_target. find_picture stores the ring's find_picture_or_end result into picture_mark. All of these fields live at the top level of State, beside selection lists like video_seen and audio_seen and settings like wait_system_header. Nothing in the struct says which fields go together.

I am grouping them by concern. The rings, targets, picture_mark, raw_bytes, the per-kind packet counters and the stored-available values go under s.rings. audio_id, spu_id and the seen lists go under s.select. Open-time flags such as wait_system_header go under s.settings. Another option is to add accessor functions and leave the storage flat. That hides the layout without organising it, and it adds a layer the rest of the code does not use: it already works with plain member access through State references, as it does with s.demux. Nested plain structs match that existing DemuxState pattern. In this file the change is purely mechanical: every reference is renamed and no logic moves.

A few spots need care while renaming. The picture-mark arithmetic casts picture_mark to uint32_t and masks with kVideoRingBytes - 1. That expression must keep exactly the same meaning; it simply becomes long enough to wrap across lines. pull's ring argument and the ring it clears must still be the same object, so the calls have to pass s.rings.video with s.rings.video_target, and s.rings.audio with s.rings.audio_target, never crossed. The audio id range check in read_audio (0xC0 to 0xDF) stays untouched. The raw_mode, path_mode and end fields are not in any of these groups for now, so those references stay as they are.

Other files need the same treatment. The parser's must_wait, clear_rings, parse_step and opening_analysis switch to s.rings and s.settings. The seen-list code in list_of, note_seen and clear_seen switches to s.select. The reader tests have to address s->rings.video, s->rings.picture_mark and s->rings.video_avail_stored. Anything else that touches these fields, such as the store_*_avail helpers and wake_block_reader, still needs a look so nothing is left on the old names. The compiler will flag any miss, since the old members disappear.

The existing reader tests are the right guard, because the behaviour is meant to be identical. They cover copying across the ring wrap, rounding the remainder up to four and then zeroing, never exceeding the request, a picture mark splitting a read, a sequence end marked past its code, a start code straddling the wrap, and no mark when no picture is found. They should pass unchanged apart from the field paths. That confirms, for example, that picture_mark is still 6 after the sequence-end case and is reset to -1 where it was before.